The application state object does two jobs at once. It holds what the program keeps for the whole run, and it also runs the main window's steps: start-up, activation, the choosers and their idle handler, summary sheets, and the text hand-off. Every other window receives this object, so all of that main-window logic comes with it. Callers also write its public fields directly. I want the state to hold only the run-wide objects, changed through setters, with the main window's logic and start-up kept apart from it. Separately, any activation failure that is not a standard exception should still be reported, and activation should still finish.

Today TFoMorva reaches into `state_` for everything. It calls `state_.activate`, `state_.loadCurrentSubject`, `state_.prepareSummarySheet`, `state_.handOffTextForEditing` and `state_.updateUsageLogOnce`. For the choosers it calls `choosersLocked`, `orbChooserChanged`, `nodeChooserChanged`, `nodeChooserDoubleClicked`, `idleWorkPending` and `runIdleHandler`. It also writes `state_.MainGeometry.left/top` and `state_.SheetCode` as bare fields. The header's own comment says the main window "does nothing else" and that every other window receives this object. That is the coupling I want to break: a child window that only needs the chart or the drawing state still sees the main window's activation and chooser machinery.

I am giving the main window its own model, a `MainWindowModel` member built from the state. Activation, subject loading, summary sheets, the text hand-off and the usage log move into it. The choosers become one sub-object reached through `model_.choosers()`. That way the lock, the two edit notifications, the double click and the idle handler stay together, and the lock button's handler calls `toggleLock` on that sub-object. Start-up and printer selection become free functions over the state (`startUpState`, `takePrinter`). Start-up runs before the window exists, so it does not belong to the window's model. The state keeps only data. It gets `setMainWindowPosition`, `mainGeometry()`, `selectSheet`, `sheetCode()` and `todayJulianDay()` in place of public fields. I could have split only the choosers out and left the rest on the state, but the state would then still run activation for everyone. The header's list of run-wide objects is the cleaner line. Constants that only the main window uses, such as the printer warning, the house system, the chooser look and the activation view, leave the state header. I still need to check where they land and that everything that used them still finds them.

The exception handling in `runActivation` has a real gap. It only catches `const std::exception&`, so anything else thrown out of `sizeFullScreenWindows` or the activation escapes. Then `showActivation(view)` never runs, the partial view is lost, and `++activationCount_` and `inActivation_ = false` are skipped, which leaves the window stuck in activation. I am widening the first catch to `...` so the failure is always captured. On rethrow, a non-standard exception is turned into a `std::runtime_error` reading "errore sconosciuto" and goes through the same reporting path. Both paths ask `model_.activationErrorToShow` before calling `showGeneralError`, so the model decides whether a given activation error is worth showing. Probably this is so that repeated activations do not raise the same dialog again and again, but I need to confirm what the model does here.

The two hand-written try/catch blocks, in `runAction` and around `showUsageDates`, become calls to a shared `runGuarded(this, ...)`. Guarded commands then report errors in one consistent way. `loadCurrentSubject` keeps its own catch-all: it shows the partial subject, then rethrows.

Other places must follow. The page builders in the other TFoMorva source use `model_.prepareChartWindow`, `state_.selectSheet(kCalibrationSheet)` and `model_.choosers().toggleLock()`, and that file needs the start-up steps header. The other windows that read `SheetCode`, `MainGeometry` or `TodayJulianDay` as fields must switch to the accessors, and I need to go through each of them. The header's description also changes, from "runs the steps" to "runs no steps of its own".

The existing state tests become model tests. A fixture holds a `ShellState` plus a `MainWindowModel` over it. Start-up is checked through `startUpState`, which resets the sheet to calibration, zoom to 1, display scale from the screen height, and node kind to "VERO". `takePrinter` should report the warning when there is no printer, then clear it and set the landscape scale for 4960. Activation should leave the choosers locked and record the geometry and today's date through the getters. I would also like a test that a failing activation still reaches the end of `runActivation`, and one on which activation errors the model chooses to show.